Each fuzzing process makes a private scratch folder under the temporary directory, and nothing removes it. Long or repeated fuzzing campaigns leave stray beamcorr-fuzz folders and their files behind. The folder should be cleaned up when the process exits, so temporary space isn't slowly filled.

Right now ScratchFolder's constructor builds a path of the form base + "/beamcorr-fuzz-XXXXXX" and creates it with mkdtemp. It aborts if that fails. file() joins names onto that path. The class has no destructor, so the folder and whatever the targets write into it outlive the process. The header comment describes it as one private folder per fuzzing process, so the instance probably lives as a static and is destroyed at normal exit. That is where cleanup belongs. I'll add a destructor that calls std::filesystem::remove_all with the error_code overload. A destructor must not throw, and a failed removal during exit isn't worth reporting. Since the object now owns a directory, copying it would let two destructors remove the same tree, so I'm deleting the copy constructor and copy assignment.

Runs that end in abort or a crash still skip the static destructors and will leave the folder behind; that is acceptable. I need to include <filesystem> and update the header comment to say the folder is removed at exit. I should also check the callers for anything that copies a ScratchFolder. A test should confirm the directory is gone after a process constructs one and exits normally.